On a linear ScaleSlider, when a range's ends are not multiples of the label step, the labels in between should still be round values. Examples: power 10 to 37 should read 10, 20, 30, 37, and rate 310 to 600 should read 310, 400, 500, 600. The end values keep their own text. Each label must also sit where the handle stands when set to that value. Odd ranges like these come from real devices, and labels that are not round, or that sit in the wrong place, make the scale hard to read and misleading.

The linear labelling of ScaleSlider is probably built from the lower end upward in steps. If so, a range like 310 to 600 or 0.15 to 1.3 gives inner labels that carry the offset of the lower end (410, 510… or 0.35, 0.55…) instead of landing on multiples of the step. The existing linearLabels test only checks that labelIntervals stays within setMaxLabelIntervals, so nothing pins down which values appear. I want the inner labels snapped to multiples of the chosen step. The two ends stay as labels with their exact value, shown at the slider's precision. Inner labels that would crowd an end probably have to be dropped. A label's position has to come from its value, so it cannot simply sit on an even division of the range.

The alternative would be to widen the range to round ends. That changes what the user can set, so I keep the ends and only move the inner ticks.

The test is data-driven, with the widget width, range, precision and expected label texts as columns. The cases are 10 to 37 at width 335 with precision 2, 310 to 600 at width 335 with precision 1, and 0.15 to 1.3 at width 600 with precision 2, which covers fractional steps. The texts are compared through labelTexts. For each entry of scaleLabels(), I set the current value to the label's value and check that handlePosition() plus 17 lies within 2 px of the label's position. The 17 is the offset between handlePosition() and label positions that the check assumes. That tolerance checks that placement follows the value for both the rounded inner labels and the unrounded ends.